The mixed-radix FFT combines each level one column at a time. Each complex value sits in one two-lane register, or in a pair of doubles. On x86-64 machines with AVX, half of the available vector width goes unused in the fixed radix 2, 3, 4, 5, 7 and 8 butterflies, which carry most of the work. I want those butterflies to run faster on such machines. The output must stay bit-for-bit identical to today's on every machine, including signed zeros. The build must keep running on x86-64 machines without AVX. There should also be a way to check that both paths agree.

Today, `combine` dispatches on the radix. For r of 2, 3, 4, 5, 7 or 8 it calls `combine_fixed<R, dftR<S>>`, and it sends any other radix to `combine_generic`. `combine_fixed` walks the columns j < m one at a time. It loads out[p*m + j], multiplies by the twiddle, which sits at index j*(R-1) + p - 1 within that level's part of the table, and runs the r-point kernel. Its `cx` is a two-lane vector holding one complex value. With a 32-byte AVX register, two adjacent columns j and j+1 fit side by side, and their twiddles are R-1 entries apart in the table. So a four-lane kernel covers two columns per pass with the same sequence of adds and multiplies in every lane.

I don't want to copy the kernels for this. I'll move `dft2` through `dft8` into a shared include, `radix_kernels.inc`, and include it once inside `namespace one` and once inside `namespace two`. Each namespace defines its own `cx`, `load`, `store`, `scale` and `quarter`, so the same source compiles to both widths. The kernel constants move above both namespaces.

The two-column `cx` needs a `quarter` that swaps re/im within each pair and multiplies by a sign vector. It also needs `mul_twiddles`, which computes a*wr + swapped(a)*wi with wi = {-im, im}. Before I rely on bit identity, I still need to check that `one::mul` and `one::quarter` perform exactly these roundings. Negating a twiddle component is exact, and multiplying by ±1 gives the same result as negating, signed zeros included. The target pragma enables only "avx", not FMA, so GCC should not contract the multiply-add into a fused one and change the rounding.

There are several edge cases. Column 0 has unit twiddles and must stay unmultiplied, as in the one-column path. So for the first pair I multiply the whole vector and then keep the lanes of column 0 from the raw load and the lanes of column 1 from the product. When m is odd, the last column goes through the one-column kernel. When m < 2, everything falls back to `one::combine_fixed`. The generic radix and the leaf kernels stay one-column.

This approach only works with GCC on x86-64, because it relies on vector extensions with `#pragma GCC target("avx")` and `__builtin_cpu_supports`. I exclude Clang and guard the code with a macro. Since the baseline build must still run on machines without AVX, the check happens at run time, once per transform. I thread a `bool TWO` template parameter through `transform` and `combine`, so the choice doesn't cost a branch per column. Outside `namespace one`, calls to `has_kernel` and `leaves` now need the `one::` qualifier.

The public `mixed_radix` keeps its signature and allows the two-column path. For testing, I add to the internal header an entry point that takes an explicit `two_columns` flag, plus a query for whether the build and machine have the two-column kernels. The test should skip when those kernels are absent. Otherwise it compares both paths with memcmp over many lengths, covering both signs, every fixed radix, odd and even m, mixed radices and the generic fallback, such as 30030 or 121. I'll plant a -0.0 in the input so sign-of-zero differences would show up.